Process actions currently target a bare PID. If that process ends and the system hands its PID to another process before the action runs, or while a dialog is open, the action lands on the wrong process. Each sampled process should carry its full-resolution creation time, so that end, priority and affinity reach only the process the user picked.

Today the sampled Process records start_time only in Unix seconds. That cannot tell apart two processes that share a PID and start within the same second. The real fix lives in process control and the UI, which will compare identities. What this test file has to prove is that the sysinfo layer reports a creation_time that is FILETIME ticks (100 ns since 1601), matching what the process's own handle gives. If the two disagree by even one tick, a live process would look like a stranger and every action on it would fail with "already exited".

I'll extend the existing child-process test. It already spawns a child and checks its parent and start_time, so I'll call GetProcessTimes on the child's handle and require exact equality with the high and low words combined. A tolerance would be wrong here, because process control compares the two values exactly. Process and ProcessRow both gain the field, and the assembly layer probably needs to copy it across, as its test expects.